Reading a large archive from start to end is slow because the whole file is read and visited one card after another on a single thread, even on machines with many processors. Scans over big archives, such as exports and searches, should be able to spread the work over several threads. Every card must still be seen exactly once and in file order within each share. Small archives should not pay for threads. A share that stops or fails must not cut the others short, and an error must still reach the caller with the archive left free.

Today Archive::visit opens the file for reading, counts the records and walks them from the first on the calling thread. It reads up to recordsPerChunk records into one buffer at a time and calls the visitor with the 1-based position and a RecordView, until the visitor returns false or the file ends. Every full scan is therefore bound to one processor. Callers that only fold cards into a result, like the export grid and the search listing, cannot go faster however many cores there are.

I want a scan that takes a number of parts and tells the visitor which part a card belongs to. Each run reads its own contiguous slice with its own readRecords calls at its own offsets into its own buffer. That way the open file is only read, and a run's cards stay in that processor's caches from the read to the visit. I prefer this to one reader handing buffers to workers, which would add a queue and move data between cores. Runs are cut at records * run / runs. The number of runs is capped by records / recordsPerRun, and no fewer than one. So a small archive stays a single run whatever is asked, zero parts means one run, and an empty archive visits nothing. Run 0 stays on the calling thread. The others get a std::jthread each. If the system refuses a thread, that run is done on the caller after run 0 rather than failing the scan. The existing visit becomes a one-part call of the new scan, so its behaviour stays as it was.

Stopping and failing need care. A visitor returning false ends only its own run. An exception in one run is caught into a per-run exception_ptr, all threads are joined, and only then is the first failure rethrown. Nothing escapes while another thread still touches the file. On that path file.close() is skipped, so the lock is probably released by the file object's destructor. I need to confirm that, because a later append must not wait.

Elsewhere, RecordSource takes the part count, so the sources that test helpers like failingAfter return take an extra int. ExportRecords has to assemble runs into one grid in file order, keeping only the cards before the first gap when a run stops short. The search listing merges runs' lines through its sort. Both can ask how many parts suit the machine from QThread::idealThreadCount, never below one.

The archive tests must pin down the contract with cheap data. I'll use a one-field layout whose cards are sixteen bytes, numbered by position, so archives several runs long are written instantly. A shared recorder guarded by a QMutex records, per part, the positions seen, the thread, and whether each card's text matches its position. Data rows cover one run asked, two, three with leftovers, one card short of a second run, eight asked where only two fit, zero asked, and empty. Walking parts in order, positions must run consecutively from 1 to cards, the part count must match, run 0 must be on the test's own thread, and every other run on a different thread from run 0.

A second test checks isolation. With two runs, if part 0 stops after its first card, part 1 still sees all recordsPerRun of its cards, ending at the last. If part 1 throws ArchiveError, the scan throws, part 0 still has all its cards, part 1 recorded none, and an Archive with lock timeout 0 can append right after, at position cards + 1.